A sync round that changes nothing still builds the change ledger up front, so it holds the whole book and card state twice in memory. The ledger should be created only once a change is actually recorded. A no-change round should then keep one copy and save its state without touching the book file.

Today `PlanExecutor` takes a `SyncLedger&`, and `Sync` has to emplace the ledger in `LoadBook` before the executor exists, moving the book and copying the cards into it even when nothing will change. To delay that, the executor can't hold a reference to an object that isn't there yet. I'll give it a `std::function<SyncLedger&()>` instead, and `Done` will call it before `Record`. On the `Sync` side, that function is a lambda over a lazy `Ledger()` that emplaces the ledger on first use. I prefer this to passing an `optional<SyncLedger>*` because the executor never has to know about the creation logic.

There are edge cases. Replay still needs the ledger up front, but only when a journal exists from a cut-short run. The batch flush must skip an empty batch, or it would create the ledger for nothing. `Save` needs a branch for when no ledger exists, where it writes the state with the old cards. `Commit` and a new `TakeCards` should move their contents out so the spent ledger frees its copy. A test should check that a no-change round leaves no journal and keeps the book file unchanged.